The include lines at the top of the DOV control source are not in the order our formatting rules expect, and there is a stray doubled blank line after the bufferText helper. Tidy both so the file passes the formatter without warnings and later diffs stay clean.

Right now the file includes "dovctrl.h" first and "device/control/text_rules.h" after it, and then the Qt headers follow in their own group. The two project headers are not in plain alphabetical order within that first group, which is probably what the formatter or lint step flags. Further down, after bufferText, there are two blank lines before the comment about the mouse pointer, where one is the usual separation between definitions. Neither issue changes behaviour.

I will swap the two quoted includes so "device/control/text_rules.h" sorts before "dovctrl.h", and drop one of the blank lines. I am not touching the Qt include group or any logic. The one thing to check is that text_rules.h does not rely on something that dovctrl.h brought in first. Reordering can expose a hidden dependency like that, so I need to build the file after the swap. No behavioural test applies. A clean compile and a clean formatter run are the verification.